When adsorbates are set or cleared from the adsorbate menu, the slab export and the pattern caption follow along. The open report and figure windows may not. The report should list the chosen overlayer, and the figure should draw it. Clearing the adsorbate text should bring both windows back to the clean slab, so that every view shows the same surface.

The AdsorbateMenu test already checks that setAdsorbates puts the overlayer into the exported slab and into the pattern caption ("O@fcc p(2x1), 3 domains"). It also checks that an empty list removes the O atoms from the export. Nothing checks the report or figure windows. If they keep their own cached state, they can go stale after setAdsorbates. So the report and figure windows probably need to rebuild when adsorbates change, both when adding them and when clearing them. Exactly where that refresh has to be hooked up still needs a look.

To pin this down in the test, I open both windows with showReport and showFigure while the O overlayer is active. Then I assert that the report text contains an "O@fcc          fcc" row. For that I add a small text(handle) helper to Session, which joins the canvas textPieces of a window. I also record the figure's pixels. After setAdsorbates({}), the report must no longer mention "O@fcc" and the figure pixels must differ from the version with adsorbates. Comparing pixels avoids tying the test to any particular drawing detail. It only proves that the figure was redrawn.